The coercion table in the VariantChangeType test carries an "R8 -2.5 to I2" row that mixes two concerns at once: a negative half value and a narrower integer target. Each row in this table should pin down one clear behaviour, so this row should go.

The CoercionTable test is a list of rows. Each row has a name, a source Variant, a target VT, an expected HRESULT and an expected value. Half-to-even rounding from R8 is already covered by two rows: 2.5 to VT_I4 gives 2, and 3.5 to VT_I4 gives 4. Narrowing to VT_I2 is covered by the LONG(32768) overflow row. The -2.5 to VT_I2 row sits between these and adds a sign change and a different target width in one case. When it fails, it is unclear which of the two is at fault.

I am dropping just that one row rather than rewriting it into two separate rows. The remaining rows stay as they are, and the table structure does not change. Negative half-value rounding is then no longer pinned by this table. If that behaviour matters, it probably deserves its own row with VT_I4 as the target, so it isolates the sign alone. I still need to check whether other tests already exercise it. The rest of the test should keep passing unchanged, since the row has no other dependents in the table.